When a windowed control paints its own surface, it must not draw over the visible graphic (non-windowed) children lying on it. Hidden children must not leave holes, and a painting offset must be respected. Nothing checks this today, so a regression would only show up as flicker or missing areas on screen. This behaviour should be pinned down.

The painting code relies on ExcludeGraphicControls to cut each visible TGraphicControl child's bounds out of the device context's clip region before the parent fills its background. Its exact handling of visibility and of the trailing offset arguments still needs a look, because nothing in the tests shows it. I am adding a test next to the existing layout tests, using the same bitmap helpers: MakeBmp, FillDC, CountColor and Px. I am not comparing against a live window, because a memory bitmap gives deterministic pixels.

The setup is a parent TWinControl with two graphic children. One is shown, at 2,2 and 3 by 3. The other sits at 6,6 and is hidden. I save the DC, call the exclusion with an offset of 1,0, fill the whole 12 by 12 bitmap white, restore the DC and call GdiFlush. Exactly 9 pixels should stay black. Pixel 3,2 must be black while 2,2 is white, which shows the offset shifts the excluded rectangle right by one. Pixel 6,6 must be white, and the count of 9 shows hidden children are not excluded.